The device emulator executable can only be started in its default gen3 state. It offers no way to give it custom preset names, custom scene names, or to say whether the second block is present. It also gives no record of which function-0x01 requests the app sent. Because of this, end-to-end tests that drive the real app against the emulator over a pty can neither set up interesting device contents nor check what the app asked the device to change. I want command-line control over those three pieces of state, plus a per-request log file, so such tests become possible.

Today the emulator's main parses a fixed set of flags: model, silent, delay, fault injection, dump file and capture statuses. It then builds a DeviceEmulator with those faults and that capture script and bridges it to a pty. Nothing touches the gen3 state, which appears to be a Gen3EmulatorState holding preset names, scene names, blocks and a list of requests. Nothing reports what the emulator received either, apart from the dump file written at end of dump. A test that runs the binary as a separate process therefore has no way in and no way out.

On the input side, the emulator has to be built from the model before its state can be changed, but argument parsing finishes before that point. So I will collect the edits as a vector of std::function callbacks that take a Gen3EmulatorState&, and apply each one through emulator.editGen3 once the emulator exists. I could hold parsed values in separate optionals and apply them later, but closures keep every flag self-contained and let later flags simply follow earlier ones. Preset names replace the whole vector. Scene names are written by index and capped at both the number of names supplied and the existing sceneNames size, so a long list cannot grow the fixed scene table and a short list leaves the rest at their defaults. The second-block flag reads an integer through the existing next() helper and sets blocks[63].present. I should confirm that index 63 really is the second block's slot in the state layout. The name lists split on commas, so a name containing a comma cannot be passed.

On the output side, I want the log written while the app is still running, not at exit, so a test can poll the file. Inside the pty read handler, after the vanish check, I will copy getGen3().requests and append only the entries past a running requestsLogged counter. Each line is "command fieldA fieldB value", and the value goes through juce::int64 so an unsigned 32-bit word never prints as negative. A copy of the whole request vector on every frame costs little at test scale. The file is cleared once at startup so stale runs never leak in. Logging happens on each incoming frame, so a request only shows up once a frame that produced it has been processed. Because the append sits before the end-of-dump handling and before the frame reaches the emulator, it probably lags by one frame, and that needs a look. The header comment also has to document the new flags and the log line format.

I need the emulator side to expose editGen3 and getGen3 along with the request record's fields. If they are not there yet, they have to be added alongside this work. I also need to include functional and vector.

A test should start the emulator with custom preset and scene names and the second block turned off, then check that the app displays exactly those. It should then have the app rename a preset or change a parameter and confirm that the log gains the expected command, fieldA, fieldB and value line. That includes a value with the top bit set, to prove it prints as unsigned.